The test that races camera frames against captures and close is fragile. It needs only two fresh frames, and it fails on a loop count, so a faster capture path or a faster machine can trip it. It should check more fresh frames against a time limit.

Today the capture loop runs at least 200 times, or longer until two fresh frames arrive. It fails through ASSERT_LT(i, 100000), so the limit is a spin count, not a time. CaptureFresh is now moving to judge the held frame in place and copy only fresh ones. That probably makes each stale call much cheaper, so the yield loop can use up 100000 turns before the camera thread delivers anything. Also, a failing ASSERT returns from the test with the camera and exposure threads still running and never joined, which would end the process instead of reporting a failure.

I plan to loop until five fresh frames arrive, which puts more captures against the writer. Each one still checks that Depth.front() equals Depth.back(). The bound becomes a 30s steady_clock deadline. On timeout I use ADD_FAILURE and break, so stop, Close and the joins still run. I also cut the Deliver timeout from 1s to 100ms, probably so the camera thread notices stop sooner.